The running stage's world, play-screen painter, screen tint, flow commands and similar pieces are spread across stage/scene, stage/script, stage/physics and stage/hits. The stage objects need to reach all of them, which makes the layout hard to follow. These pieces should live together under stage/objects so the dependencies read plainly.

This header declares the stage-play screen. It includes the world header from stage/scene, and its comments point readers to stage/scene for the world and for the play-screen painter. Those headers are moving into stage/objects, next to the characters, items and containers that use them. Once they move, the old include path no longer resolves. The comments would also send readers to the wrong place. So the include and both comment references switch to stage/objects. The screen's declarations and its DrawPlayScreen contract stay as they are.

I am moving files and changing no behaviour. I could leave forwarding headers at the old paths, but that would keep the confusing layout alive. Instead every includer is updated. Several files also included the stage scene header only to reach cStageWorld, so they now include the world header directly. The scene header itself apparently stays in stage/scene, since some files still include it from there. The real test is that the full build and the headless build both compile. The existing stage tests should then pass unchanged. It is also worth grepping for any stage/scene path to a moved header that is still left in code or comments.